The folder commands (`folders`, `status`, `sync`, `folders add`, `folders remove`) print folder paths and the library path exactly as stored. A folder name containing a newline, a control character, or bytes that are not valid UTF-8 can split a one-line-per-folder listing into several lines, mess up the terminal, or show as garbage. Paths in these messages should be printed in a readable, visible form, as other output in the project already does. The stored paths must not change, so adding, syncing and removing folders still refer to the real directories.

Every message in this file writes a path straight to standard output. `describeFolder` builds the line used by both `folders` and `status` from `folder.path`. `printSync` starts both its "missing" line and its summary line with the path. `listFolders` and `syncCommand` name the library path in the "No kept folders in" hint. `addFolder` and `removeFolder` echo the folder path in "Keeping ..." and "No longer keeping ...". None of these clean the bytes first. Filesystem names can hold any byte except the separator and NUL, so a newline breaks the one-entry-per-line layout of the listing, control characters reach the terminal as they are, and invalid UTF-8 shows up as replacement glyphs or worse.

The project already has a UTF-8 helper header under library, with `visibleText`, which is probably already used where other user-controlled text is printed. I plan to include it here and pass each path through it at the point of output. I still need to confirm exactly what it escapes and that its output stays on one line. The other option the code suggests is cleaning the path when it is stored, in `keepFolder`, or when it is resolved. I am rejecting that. The stored path is the key that `forgetFolder`, `syncFolder` and the `st_dev` check depend on, and an escaped form would no longer match the real directory. The cleanup belongs only on the display side.

The escaping applies to every place this file prints a path, not only folder paths. That includes the library path in the empty-list hints, which comes from the user's command line or a default and can be just as odd. Ordinary ASCII and valid UTF-8 paths should come out unchanged, so existing output and any tests that match it stay the same. The fixed wording around each path, such as "never synced", "missing, so its ... stay as they were" and the kind rule, does not change.

Some paths are printed by code outside this file. `holds` takes the library path and probably prints it, and `skippedLines` prints skipped file paths found during a sync, which are the most likely to contain strange names. Both need a look, along with `describeSync`, to check whether they already clean their output. If they do not, they need the same treatment so a sync report is not half-escaped. I am also reformatting the longer output statements that grow past the line limit once the extra call is in place.

A test should create a kept folder whose name includes a newline and an invalid UTF-8 byte, then check three things. `folders` and `status` print exactly one line for it, in the escaped form. `sync` and `folders add` show the same escaped form in their summaries. `folders remove` given the real path still forgets the folder and its items, which shows the stored path was not changed. A second case should confirm that a plain path prints byte-for-byte as before.